When the installer copies the folder to the desktop, any item it cannot copy, such as a named pipe, is skipped silently from the user's point of view. The only trace is in the log. The success message should name the skipped items so the user knows the installed copy is incomplete.

Today InstallFolder calls showMessage with the Information icon and the "installed" text, and passes an empty detail whenever outcome.ok is true. The copy outcome apparently already records entries it had to skip in outcome.skipped, but nothing takes that list to the dialog. So a pipe or other uncopyable file ends up mentioned only in the log. I want to keep the success path and its single message. When skipped is non-empty, I fill the detail by formatting texts::kNotCopied with the skipped names joined by ", ". When nothing was skipped, the detail stays empty as before. A separate warning dialog would change the message count that callers and tests rely on, so I don't want one.

For the test, I extend installsIntoTheDesktopFolderAndOpensIt. Before starting, it creates a FIFO with mkfifo at B/modem in the source tree, which needs sys/stat.h. The test should still find exactly one Information message with the same text and the folder opened. It should also check that the detail contains "modem".